Two-lens videos exported through the batch stitcher come out exactly as recorded, shake and tilt included, even when the user asks for them to be steadied (`--stabilize smooth|horizon`, or a player row set to stabilize). The export job only knows how to run the converter. It should first work out the camera's motion, reusing a cached analysis when one exists, then hand the converter the corrections it needs. Progress should cover both stages. Cancelling or failing must leave no stray files behind, and exports that are not stabilized must behave as they do today.

Today `ExportJob::start` resets its state and then does one of two things. A `StandardCopy` goes straight to placing. Everything else goes to `startConverter`, which builds its arguments from `commandLine(plan_.request)`. `readProgress` emits the converter's percent unchanged. The plan is now gaining a source `MediaFile`, `StabilizeSettings` and a motion cache folder. When a video export's mode is not Off, the job has to produce a corrections track before the converter starts and point the converter at it.

Motion analysis can take a long time, so it cannot run on the GUI thread. The job already has a worker thread, `worker_`, with `joinWorker`, and a `stopCopy_` flag that is polled from the worker. I reuse that machinery rather than adding a second thread. The worker calls `motion::cachedOrAnalysedMotion`. Its progress callback posts a queued `progress` of `p.done * 20` and returns `!stopCopy_`, so a cancel stops the analysis. After the analysis the worker writes `correctionTrack(track, level, stabilize)` with `writeTrackFile`, then posts back to `onMotionReady`. The corrections file sits beside the converter's temporary and is named through `files::temporaryName`. If the process is killed mid-run, the usual stale-temporary sweep should probably catch it.

`plan_` is const, so the converter cannot receive the corrections path through it. I keep a mutable copy, `request_`, taken from `plan_.request` in `start`. `onMotionReady` fills in its `motionPath`. Both `startConverter` and the failure log in `onConverterEnd` then use `request_`, so the logged arguments match what actually ran. Progress is split into two stages. The analysis covers 0 to 20. The converter's percent is mapped by `converterPercent` to `20 + percent * 80 / 100`, but only when `motionPath` is set. Unstabilized exports therefore report exactly as before.

Cleanup needs care. `onMotionReady` joins the worker and records the path in `corrections_`. If the job was cancelled or is no longer running by then, it removes the file and returns. A cancel that arrives during analysis joins the worker before the queued `onMotionReady` runs, so `corrections_` is still empty at cancel time. The removal inside `onMotionReady` covers that case. If the analysis failed, was stopped, or the write failed, `onMotionReady` removes any file and fails with "the motion cannot be worked out: " plus the problem. An empty `why` falls back to "stopped". Otherwise the converter runs. `onConverterEnd` always deletes the corrections file, whether the converter succeeded or failed, before it checks `cancelled_`. `cancel` deletes it too, alongside the temporary.

Other parts have to change with this. The header needs the new Plan fields and private members. `BatchQueue::startFile` must copy `plan.file`, `plan.stabilize` and `options_.motionCache` into the job. `planFile` must turn stabilization on only for `TwinsVideo` files that `motion::canStabilize`, and add a note for sphere videos. The command-line parser needs `--stabilize` and `--smooth-seconds`.

A test should pin down several things. With the mode Off, the converter's arguments carry no motion path and progress is unscaled. With stabilization on, the first stage reports at most 20 and the converter's 100 still reports 100. No `.motion` file remains after a successful export, a converter failure, a cancel during analysis, or a cancel during conversion. A failed analysis produces the "the motion cannot be worked out" reason and never starts the converter.